The 10-bit-per-channel key layout that `packed` builds is unpacked by hand in more than one place, each time with its own mask and shifts. Splitting a key back into its three samples should live in one spot beside `packed`, so every caller reads keys the same way.

Right now `packed` puts r in the bits from 20 up, g ten bits over and b at the bottom of a 32-bit lane. The inverse is written out inline wherever it is needed. In `fine_batch`, the non-byte branch builds a 1023 mask and shifts right by 20 and 10. `batch_vector` does the same again, feeding the three pieces straight into `as_float` inside the call to `adjust_vectors`. If the layout ever changes, these copies can drift apart from `packed` and from each other. I'll add a small inline helper next to `packed` that fills r, g and b through out-parameters and returns nothing, so it drops into the existing `r = ..., g = ..., b = ...` spots without restructuring.

The helper shouldn't mask r. That matches the current code, which relies on the top two bits being zero. The 8-bit branch in `fine_batch` is a different layout, so it stays as it is. A test should round-trip `packed` then the unpacker over values 0 and 1023 in each channel, and confirm both callers still give identical output.